Building an index tag over a large table is slower than it should be. Reading records and sorting keys all happen on the calling thread, one chunk at a time, so a multi-core machine sits idle while a single thread does all the work. Tag builds should use several threads. A build's total memory should stay bounded, around 64 MiB, and the resulting tag order must not change.

Right now TagBuild reads the table into a chunk buffer of about a megabyte of whole records, starting at recno_. It pushes each key straight into a KeySorter that was sized with kSortMemoryBudget of 64 MiB. Everything runs single-threaded in feed(). The plain walk with no while-block only skips the per-record callbacks, and it still reads and sorts serially. I want the reading and sorting to move onto other threads. For that I'm using a TableKeySort owned by the build and created on the first feed. If there is no while-block and the caller asks for at least as many records as remain, walkAllAtOnce sorts everything in one call. It only checks the key block against the first record, the same as the plain walk did before. Otherwise I start the sort ahead of time over recno_..count_ and have feed() run only the walk and its callbacks. has() tells feed when the file has shrunk. The chunk buffer and the record() helper go away, and checkKeyBlock no longer takes a key pointer. That means it has to fetch the record itself, which still needs a look.

The merge and tag writer now run alongside the sort, so the sort budget drops to 56 MiB to keep the whole build within 64 MiB. The comment claims that a million 20-byte keys still fit in one round, and I should check that against the sorter's per-record overhead. Tests need to compare the table sort with a plain sort of the same (key, recno) pairs. The cases to cover are one round and several merged rounds, one thread and many, a single repeated key sorted in pieces, one-byte keys, a start record later than 1, a table shorter than the range asked for, and a started sort whose walk stops early.